The shared test helper that prints each simulator answer as hex, with the RMCP check's findings when an answer is not clean, is harder to use than it needs to be. Callers have to supply a way to get the bytes out of each answer. It should simply accept a list of raw datagrams, so tests stay short and readable.

Today judged is a template over any answer container plus a bytesOf callable. Each caller, such as the simulator logic test with its std::vector<Outgoing>, passes a lambda only to pull o.bytes out. The helper runs velquor::rmcp::checkMessage on each datagram. It counts a datagram as clean when the check succeeds and the findings' info is exactly the message type name followed by a tab. It then appends the hex, plus a space and the info when the datagram is not clean. I will make it a plain inline function over QList<QByteArray>. The template buys nothing when every caller has bytes to hand. A flat list is also easy to build in the caller, whose own judged wrapper copies o.bytes into a QList before calling it.

I will fold the ok/clean pair into one expression, keeping the short-circuit so the info is only compared when the check succeeds. I will also pass the protocol as a literal so the rmcplayout include can go. Before relying on that, I need to confirm that 3 is the value ProtocolRmcp stands for, or the expected strings in the tests will quietly change. Tests should still pin the exact hex output, with the info appended only for answers that are not clean.